Saving a record grid to file is written out twice: once in the form's Save and once in the benchmark's FileOf. Each copy reads every row into a vector of owned strings and builds a fresh line string per row. I want one shared way to produce the file contents, so the two cannot drift apart, and saving should avoid the per-row copying.

Today both TForm1::Save and the benchmark's FileOf build a ContentProducer lambda. The lambda writes RecordFilePreamble(planText), then loops over RecordGrid.RowCount(). For each row it calls ReadRow into a std::vector<std::string>, which copies every cell, and it writes RecordFileLine(cells, row == 0), which returns a new std::string per line. The two copies are identical except for where the plan text comes from. I'll add a shared producer, RecordGridFile(grid, planText), and have both callers use it. Inside it I'll read cells as string_views through a new TRecordGrid::ReadRowViews. AppendRecordFileLine will write into a caller-owned buffer, so lines can be batched with no per-line allocation.

RecordFileLine stays as a thin wrapper over AppendRecordFileLine for callers that pass owned strings. The Latin-1 conversion now has to touch only the appended part, from start onward, not text already in the buffer. Blank-stripping on data rows and quote doubling must stay exactly as before. Header detection is still row == 0. Tests should check that RecordGridFile's output is byte-identical to the old loop. The cases to cover are a header row with spaces, quoted cells containing quotes, non-ASCII cells in a later row, and an empty grid. The views returned by ReadRowViews must not outlive the grid's storage, which probably needs a look in the row store.